When the .t01 parameter file is too short, or line 5 or 11 holds too few numbers, the refusal message is in English. The rest of the tool's file errors are being given in Dutch. These messages should be Dutch too, so users see one consistent language.

In readSimulationStart I refuse the .t01 file in two places through refuseFile with ErrorKind::kRead. The first is when parameterFileLines returns fewer than kWarmUpLineNumber lines. The second is when parameterNumber cannot give the first year from kRunLineNumber or the warm-up from kWarmUpLineNumber. Both reasons are hard-coded English text: "fewer than eleven lines" and "line 5 or 11 holds too few numbers". The same sweep is turning the other read and write refusals into Dutch, such as "minder dan drie regels" and "verwacht een getal na", so these two would be left standing in English.

I keep the job small. I only swap the reason strings, to "minder dan elf regels" and "regel 5 of 11 bevat te weinig getallen". The conditions, the error kind and the file name stay as they are. I match the phrasing the other files use, like "minder dan … regels", so the wording stays the same across the tool. A test that feeds a ten-line .t01 file, and another that feeds a line 11 with no number, should check that the message text contains the Dutch reason.